Code that needs the program locks keeps repeating the same check for null, then throws a logic_error with its own message. The nullable accessors for the program locks and the alarm port should be clearly named as such. There should also be a single accessor that throws when the locks are missing, so callers that cannot run without them stop hand-writing the check. Tests and callers have to follow the new naming.

Today `Locks()` returns a `ProgramLocks*` that is null before the locks are created and after they are gone. Helpers such as `CallLock()`, `DefinitionsLock()` and `CutOffLock()` each test that pointer and throw `std::logic_error` with a local message. Other callers, like `HoldProgramLock`, `IsPoisoned` and the give-up paths, rightly treat null as "nothing to do." From the name alone, the reader cannot tell which kind of caller they are. I will rename the nullable form to `LocksOrNull()` and add a `Locks()` that returns a reference and throws when there are no locks. The throwing helpers then become one-liners. I am renaming `AlarmPort()` to `AlarmPortOrNull()` for the same reason, and the error-log accessor probably gets the same treatment.

Keeping the name `Locks()` for the throwing form means every existing nullable call site has to move to `LocksOrNull()`. Any I miss will fail to compile, because a reference cannot be tested as a pointer. The alarm engine tests are among them. Their `AlarmListLockHeldHere` calls the nullable form on a helper thread. `EngineGoingFirstLeavesNoLinkInTheMetrics` checks that the port is null after the engine goes. A test should also pin down that `Locks()` throws `std::logic_error` when no locks are set.